Checking that a recorded solution really plays in the game is currently written three times. The window tests and the record tests each carry their own replay helper, and the solver keeps its own checker under its own namespace. These copies differ in small ways, so a record can pass one check and fail another. I want a single replay check that the game core owns, with the window tests, the record tests, the solver and its tools all using it.

Right now the window test has its own replaysFromStart. It puts the room into slot 0, calls startRoom, and steps through the letters with playStep. It compares each step against Push or Walk according to the letter's case, and at the end checks countBoxesOnGoals against goalCount. The record test has a similar replays that returns an AssertionResult. The solver has solutionProblem in tarvo::solver, and that one already reports which step failed as a readable string. It is the most useful of the three, so I'll move it into the rules layer as replayProblem in namespace tarvo instead of writing a fourth version. The tests then compare its result against std::nullopt, and the message comes along for free.

One behaviour differs between the copies. solutionProblem rejects steps taken after the room is already complete, and the test helpers never did. I'll drop that rule, because a check the game's own records have to pass should not be stricter than the game. Its "complete before step" test case goes with it. Everything that used solution_check.h needs its include and call switched: the solver tests, the bundled-house test and the solve tool. The tests should still pin down each failure message: a walk where a push happens, a push that only walks, a blocked step, a non-step letter, and a room left incomplete. The window test should check that a game-tab restart records a solution that replays.